Looking up an item by ID and running an existence check by number or name are hot paths, yet each call builds its SQL text anew and finds its prepared statement through a lookup keyed on that string. An existence check also copies a text argument into a fresh string before binding it. Under heavy scripting, where these calls run thousands of times, that overhead adds up. These lookups should reuse their compiled statements cheaply and avoid needless copies. The results must stay the same, including the behaviour of the class filter and of null arguments.

Today ItemSet::Item concatenates kItemColumns with a WHERE clause and hands the string to store_->Prepare. That finds a cached sqlite3_stmt by string key or compiles one. ExistenceCheck goes further. It picks the FNumber or FName column, appends one of two ORDER BY/LIMIT tails depending on whether classId is nonzero, prepares the result, and binds ToText() of the argument. Every call pays for string building, string hashing and comparison, and a copy of the bound text. The store side is gaining a StatementKey: a fixed SQL text with a process-wide slot number, so Prepare can index a per-store slot list directly. My job here is to switch these call sites over to it.

A StatementKey keeps a const char* and takes its slot when constructed, so each key must be a function-local static whose text outlives it. The dynamic SQL in ExistenceCheck therefore becomes four spelled-out statements, number or name crossed with in-class or any class. The ternary then picks the key. I have to keep the text of each one identical to what the concatenation produced, ?1/?2 numbering and ORDER BY included, so that results and ordering do not move. For Item I write the column list out in full in the literal, because the key needs a plain C string. That means it must match kItemColumns by hand so ReadRow still reads the right columns.

For the bind, when the Variant is already text I bind a string_view of RawText() and skip the copy. Other types still go through ToText(). This probably relies on Query having a string_view Bind overload that sqlite copies or holds while the Variant lives; key refers into *number or *name, which outlive the query. The null and missing-argument early returns stay in front. Tests should show that number and name checks, with and without a class, still return the same IDs and 0 when nothing matches, and that a numeric argument still matches its text form.